The cave map PDF export sets all text in standard Helvetica. Cave and station names outside Western European letters, such as Cyrillic, Greek or Polish, print as "?". The map should keep any script's letters. If it has to fall back to the old font, the user running the export should be told.

In this file, writeMapPdf checks the survex failure text and then passes cave::caveMapPdf's bytes straight to writeOutputBytes. The map code is gaining an embedded TrueType font (DejaVu Sans, read from a path in MapFontFiles). When that file cannot be read, it falls back to Helvetica and records a line in an optional notes vector. If I leave this caller as it is, the fallback happens silently. The user gets "?" in names and has no idea why. So I pass a notes vector and print each note to std::cerr with a "quavin cave export: " prefix. That needs <iostream>.

I keep the default MapFontFiles rather than exposing font paths as an export option; the header's defaults are enough for now. A note is not an error: the PDF is still written, so I don't throw the way I do for a survex failure. I print the notes after writeOutputBytes. That way a failed write still throws first, and probably no notes are printed in that case. Tests of the map itself pin the embedding; here it is enough that a missing font yields a stderr line and an output file.